With the fitted first-stage coefficients in place, the constant-image test for the first-stage filter no longer holds: pixels near the border and near the rows left at 128 pick up neighbouring values. The test should still confirm that a constant image yields exactly one output value across the truly interior region.

The test runs firstStageFilter on a constant image. It currently collects every pixel from 1 to rows-2 and 1 to cols-2, skipping those with y above 44 or x above 36, and expects one distinct value. That band was fine under the old centre-only kernel. The new coefficients have a 3 x 3 kernel with non-zero neighbour weights. As I understand the filter, its smoothing step then blends the outer rows and columns, and rows 45 and 46 (still 128), into their neighbours. So the ring next to those edges no longer matches the interior value.

I will not loosen the check to allow several values, since it should still prove the unit gives one value inside. Instead I narrow the sampled region to two pixels clear of every mixed edge: y from 2 to 43 and x from 2 to 35. I also fold the exclusion into the loop bounds, so the odd inner condition goes. A comment will say why the margin is two pixels, and the equality to one value stays as it is.